Every worker event's test file checks its repeated-group limit with its own loop. The S2399 test builds 51 dmDev demonstratives, generates the XML and looks for exactly one over-limit alert. These copies drift: they fill the list by different routines and only check the "over the limit" case. I want each event's group limit (dmDev, maximum 50, "Lista de Demonstrativos" for S2399) expressed as data for one common parametrised check. That way every event is held to the same behaviour around the boundary.

Today the S2399 test fills evento.InfoTSVTermino.verbasResc.dmDev up to a count of 51 with a while loop. Each entry gets an ideDmDev derived from the running count and an estabLot from AdicionarEstabLot. It then asserts that GerarXML succeeds, that exactly one alert is raised, and that the alert text names dmDev with "Máximo 50". The same structure is repeated in S2210, S2220, S2240, S2241 and S2299, each with its own wording. Nothing checks that a list of exactly the maximum passes cleanly, or that the output still validates.

I'll move S2399 onto the shared ListaRepetida suite by instantiating it with a ListaCase. The case holds the element name "dmDev", the limit 50, the description "Lista de Demonstrativos", and a builder lambda that takes n. It also names the schema evtTSVTermino-v02_04_02.xsd, a null slot, and the anchor "<verbasResc>". The builder must clear the list first, because Preencher may already add a demonstrative, and then add exactly n entries with ideDmDev "D1".."Dn". The builder returns EscritaDoEvento(evento) so the shared check can inspect both the XML and the alerts.

I'm choosing a parametrised suite over keeping per-file tests because the limit, message and schema are then stated once per event and the boundary logic is written once. The shared fixture should pin down a few things. At n equal to the limit, there are no alerts. At limit plus one, every entry is still written and one alert names the element and description with the maximum. The count must be exact, which is why the builder loops over i rather than relying on Count(). The header lista_limite_teste.h has to be included here. The other event test files are converted the same way.